A name-and-memo search on a large address table freezes the window until it finishes. Each memo is read again whenever the grid moves, and the information window's count walks the whole table again. When the only match is the last entry in name order, the wait is longest and the window gives no feedback. There is also no way to stop it. I want the memo search to show a busy state with a Cancel button while the window keeps repainting. Cancel should leave the table unfiltered with no error box. After the search, matches should come from that one search, and entries stored afterwards should still be tested.

Today a name-and-memo search installs a filter on the address table. The prompt test expects `tblFilter.isActive()` to be true after a memo search. So the filter reads each memo as the grid asks for rows, on the window's thread. The information window's count is probably a second walk over the same filter. Both costs grow with table size. When the one match sits at the end of the name order, the grid has to read nearly every memo before it can paint its first screen, and nothing can interrupt that.

My plan is to run the memo test once, as a pass off the window's thread, and record the result as marks on the search. Afterwards the grid and the count read only the marks and read no memo again. The prompt test therefore changes to expect `tblFilter.isActive()` to be false after the "SMI" memo search, and the names shown stay the same. I considered keeping the row filter and only moving its work to a thread. The grid pulls rows on the window's thread, though, so the memo reads would stay where they hurt. A single marking pass is also the only shape that fits the new stoppable long work. That work hands the pass a flag the dialog's Cancel raises, and without an installed long work the flag is simply never raised.

The tests need to show that the pass really leaves the window's thread and that the event loop keeps running. I will wrap the real `ProgressLongWork` in a test `LongWork`. Its `runStoppable` starts a zero-delay timer and holds the pass back until that timer fires, with a cap on the wait. It also records the thread the pass ran on. The test then checks that the timer fired and that the thread differs from the test's own. The rest of the test searches for "0100", which only Smith's memo holds. It expects just Smith, no message box, and a count of 1 in `TInfo`.

Entries stored after the pass are an edge case. Their memos were never marked, so a match would silently drop out of view. The same test appends Adams with "call 555-0100" in the memo and posts it. Adams must then appear alongside Smith, and the information window's count must read 2. That pins down that a post tests the entry again and updates the marks.

Cancel needs a clear rule. While the new pass runs, the previous search still decides what the window shows. The test checks this by recording the names from inside the cancelled work: the earlier "smi" memo result of Jones, Osmium Ltd and Smith. Once Cancel is pressed, no search is left in force, not even the earlier one. The table is unfiltered, `NoFilterSpeed` is disabled, `search().marks()` is null, all four entries show, and no box appears. Restoring the old search would probably confuse matters, because the prompt already holds the new text. The existing `CancelledLongWork` test helper, which the maintenance tests also use, provides the cancelled run.

Beyond this file, other places need work. `LongWork` needs the stoppable entry point and its free function, and `ProgressLongWork` needs to run it on a worker thread with a busy cursor and a working Cancel. The search commands and the data module need the marks, and `TInfo` has to count from them. The store side must still be checked so that a post re-tests the entry against the search in force. The benchmark should also cover a match only at the end and a search that finds nothing.